The SQLite store's error helpers, sqliteError and storeError, use lowerCamel names while the project's other free functions, such as DownloadToFile, are PascalCase. Rename them to SqliteError and StoreError everywhere, with no change to the errors they produce.

Today Database::openExisting, exec and setBusyTimeout build their failures through sqliteError(db) and storeError("Database is not open"). Both are free functions declared [[nodiscard]] in the error header and return an AgentError of class kSQLiteErrorClass. The only problem is the naming. Other free functions in the project, such as DownloadToFile, MakeTempDir and TrustedCaFile, are PascalCase, so these two stand out. I rename them to SqliteError and StoreError in the header, in their definitions, and at every call site, including the Statement code, which throws them too.

I could keep the old names as thin aliases, but then two spellings would live side by side and the inconsistency would stay. A clean rename is cheap here. Their behaviour does not change. The class stays "ESQLiteError", the message texts stay the same, and the null-handle fallback to sqlite3_errstr(SQLITE_NOMEM) is untouched. The uppercase names read a little like types, but they are still functions returning AgentError. I still need to search for leftover lowercase callers elsewhere. A test should check that a failed exec and an exec on an unopened Database still throw AgentError with class ESQLiteError and the same text.